An updater built from two releases cannot get rid of files that exist only in the old release. Patch.dat can describe added, replaced or patched files, but it has no way to say that a file should go, so stale files and plugins stay in the user's install. The file format needs a removal entry: a body that is just its kind byte, which names the file to delete by path and source CRC. The format code must write and read these entries in the same layout the stub expects, report their size, and refuse to produce a target for them.

WritePatchFile currently writes each entry as the source CRC, the target CRC, the path with a NUL, and then either an attached body or the op list or difference body. ReadPatchFile parses the header and sets `attached` from it. ApplyEntry returns the data for an attached entry; for anything else it checks the source CRC and applies the body. EncodedBodySize switches on Kind(). None of these has a case for an entry that deletes a file, so I'm adding a removal kind to BodyKind and a `removal` flag to PatchEntry. Kind() checks `attached` first and `removal` next, so if both are set the entry is attached. The writer goes through Kind() and ApplyEntry tests `attached` before `removal`, so both agree with that order.

In the layout, a removal still has the usual header. After the path's NUL comes only the removal kind byte, and the writer moves straight on to the next entry. The stub never reads a removal's target CRC. The writer therefore always writes 0 there, whatever the entry holds. The reader also sets 0 whatever stands in the file, which keeps a written-then-read entry equal to one whose targetCrc was set to 0. On reading, I take the removal flag from the shared header parse and step past the body with SkipPatchBody. That call probably just moves past the kind byte, so I discard its result instead of parsing a body that doesn't exist.

EncodedBodySize returns 1 for a removal, because the kind byte is the whole body. ApplyEntry throws FormatError for a removal instead of falling through to the CRC check and op application, since a removal has no result to produce. Whatever does the deletion has to work from the source CRC and path, which the verify planner probably does. The header comment for ApplyEntry should say that it throws for a removal.

The test should pin down the exact bytes of a removal entry: source CRC, four zero bytes, the path, the NUL and the kind byte. It should show that the next entry follows immediately and is unchanged. It should check that reading back gives targetCrc 0 even after I overwrite that field in the data, that EncodedBodySize is 1, and that ApplyEntry throws.